The main window is still a bare shell. Only Exit does anything, and it closes the window at once, without asking. There are no card tabs and no tool bar. Items for features that are not built yet look enabled but do nothing when clicked. I want the main window to behave like the real workstation:

- Instruments open as tabs in the window.
- A tool bar with hints and images acts on the active card.
- Features that are not built yet show as disabled.
- Exiting or closing the window asks for confirmation, and on Yes closes the cards and remembers which ones were open.
- Transaction-manager messages and errors that nothing handles appear in the message log, timestamped and bounded in length.

Today the form is built with a program file, a table-service config and a prompt. It creates its menus, a status bar and an empty central widget, then starts the table service. Exit simply closes the window. The current test even says so: triggering Open leaves the window visible because "items other than Exit do nothing yet". Most menu items are enabled even though nothing stands behind them. That is the worst case for a trader, who clicks and gets no response.

The form now has to own the strategy cards. So it needs a clock for timestamps and a base folder for the instrument "conf" and "settings" folders, and both go into the constructor. In the caption and port-in-use tests I pass a ManualClock and "/nonexistent", so those tests never touch a real folder.

The other tests need a real folder, a logger and a controllable clock. Instead of repeating that setup, I move to a shared Workstation fixture and take AnyPort and the Action lookup from the test support code. The fixture members depend on declaration order: ws_, then the prompt reference into it, then started_ from ws_.Start(), then the form reference.

For unfinished features I considered hiding the items. I keep them visible and disabled instead, so the menu layout matches what the trader will eventually see. A plain setEnabled(false) is not enough, though. Once cards drive command state, selecting a strategy could switch an item back on. So I mark these actions as pending and route every enable through one helper that refuses to enable a pending action. The market-order test pins this down by selecting strategies 3, 0 and 1 in turn and checking that Buy and Sell stay disabled each time. The menu cases gain "[disabled]" on the DDE export, transactions, market maker, start simulation, test results and alert service items. The tool bar test checks the hint order, that every button has an icon, and that pending buttons are disabled. The icons come from the desktop theme, with the style's standard pixmaps as a fallback.

Exit now asks the exit question. If the trader declines, the window and the loaded card stay. A later close() also asks, and so does one that does not come from the menu. If the trader confirms, the cards close last to first, a close-mode flag is set, and the window closes without asking a second time. The test checks this by counting four questions in total. A close from outside the menu must take the same path, and the open-list file should then contain the RTS conf path followed by CRLF. The destructor has to delete the card windows before the cards are cleared, because the cards unsubscribe from the table manager, which is a child object and is destroyed last.

The tests also pin down the transaction-manager log:
- The timestamp format is "dd.MM.yyyy hh:mm:ss - TransanctionManager: text".
- An immediate repeat of the same text is not written, but the same text after a different message is written again.
- The newest line comes first.
- The log is held at 37 lines by trimming one line on every call, including repeats, so lines from other writers get trimmed too.

Finally, exceptions that escape the event loop should reach the message log through the application's error handler, prefixed "Системный монитор".